The course chooser's list and its two buttons are public members, so any code can reach in and drive or change the dialog. I want them private, like the other screens, while tests can still find each element by a stable name.

Right now CourseChooser exposes `list`, `chooseButton` and `cancelButton` as public pointers. Anything holding the dialog can rearrange or click them directly. The title and ranking screens are moving their elements into private `m_` members, and this dialog should match. The public surface that matters is `chooseRow(int row)`. It puts the pack on the shelf and accepts the dialog. It returns false for a broken pack or one still being read. I'm also adding that "choosing accepts the box" to the header summary.

Tests and other tooling still need to reach the widgets. Keeping public getters would just reintroduce the coupling, so instead each element gets an object name equal to its old member name: "list", "chooseButton" and "cancelButton". I do the naming through the shared NameElements helper, called once the layout is built.

Every use in the .cpp has to switch to the new `m_` members. That covers the connects, the placeholder rows in startReading, and showPack. Any outside code that touched these members needs a look, probably only tests.

A test should find each widget by its name. It should check that activating a placeholder row chooses nothing, and that choosing a good row accepts the dialog.